Ending a long recording freezes the interface for several frames. Today the whole take is converted to 16 kHz mono before the recording even stops, and that work runs on the main thread. The stop should stay responsive however long the take is.

Right now AudioRecorder::stop swaps out the buffered device-format buffers under the lock and then calls convertTake right there. So whoever calls stop pays for the resampling, and that caller is the main thread in RecordingStop::endCapture. For a take of minutes this costs tens of milliseconds. I want stop to only hand the take over. It should return the raw buffers plus the format, and the caller decides where to convert. Converting inside stop on a worker would not work, because stop also stops the input, which belongs on the calling thread.

Splitting stop into two methods would leave state behind in the recorder between the calls. A small value type holding both the buffers and the format avoids that, and it can be moved to a worker freely. Callers still need to judge the take's length before converting, so it should report an expected sample count from the frame total using Resampler::expectedOutput. That count should be 0 when channelCount is not positive, so nothing divides by zero. RecordingStop then converts on its thread pool. It has to drop the result if a new recording has started meanwhile. Tests should check that the expected count stays close to the converted length, and that an empty stop still converts to nothing.